Translation mode currently translates each input file on its own, as a module cut off from the rest of the project. So one file cannot see the classes and public declarations of the others. Translating a batch of files should treat them together as one project, so that cross-file references resolve.

Today the header declares TranslateBytes. It decodes a file the same way the exact conversion does, translates that one module alone into a unit named by the caller, and returns a FileOutcome with warnings. ExecuteJob calls it once per job. That means the translator never gets more than one file, even though TranslateProject already accepts a vector of SourceFile. I want to split the work: decoding stays here, and project-wide translation moves to a CLI runner that gathers every decoded source first and then calls TranslateProject once.

To do that, I replace the per-file entry with DecodeSource. It returns a SourceText holding the UTF-16 text, the encoding it was read with (given or detected) for -v, and an optional error. Binary input and invalid bytes are still refused, and the designer header is kept. UnitNameOf moves out of job execution, and ExecuteJob goes back to calling ConvertBytes only. The runner has to keep jobs and units in the same order so each unit is written to the right output. Tests should check that decode errors are reported per file while the other files still translate, and that a .cls file is parsed as a class because of its file name.